A coin's max level that does not fit its byte (256, or a long run of digits) is not refused when the coins page is stored. It should be refused the way an oversized value or change value already is: the row named, the field named, and nothing stored.

Today StoreCoinRows checks only two fields before storing anything. MoneyEntry32 checks the value and MoneyEntry16 checks the change. If either fails, it reports the coin and picks the field with a two-way choice: Change if the value passed, otherwise Value. The max level is not checked there, and the test name "refused not cut" suggests it is currently cut rather than refused. I want to add a third field, MaxLevel, to CoinField, and check the level with CellByteTooLarge in the same pass, so one bad row still stores nothing. The two-way choice has to become an ordered chain of Value, then Change, then MaxLevel, so the first failing field in that order is the one named.

The comments on the enum and on StoreCoinRows need to cover the max level too. Callers that turn a CoinField into a message or a focus cell probably need a MaxLevel case, which I still have to check. Tests should cover these points, for every coin:
- 0 and 255 are stored.
- 256 and 99999999999 are refused with the right coin and field, and the image is left unchanged.
- A tube's charge level beyond its byte is refused the same way.